The schematic browser view rebuilds its whole scene whenever a batch of graph hints carries anything other than the view's own position writes. Any model edit, whether adding a node, connecting, renaming, recolouring, toggling a thumbnail or a move by another client, throws away every scene node and draws everything again. This is wasteful, and it drops node identity that other parts of the view and the tests hold on to. Edits should reach the existing scene in place where they can, with a full rebuild only as a fallback. New nodes that have no stored position should still be laid out, and the model should keep where they landed.

Today `SvBrowserGraph::update` walks the hint batch and asks `isShownAlready` of each hint. A hint counts as shown only if it is a `ValueChanged` arriving while `_storingPositions` is set, or if it is a live position value whose stored XY already matches the scene node's position. Anything else calls `refreshGraph("SvBrowserGraph::update")`. So a move by another client, a rename, a colour, a new connection or a new node each rebuild everything, and the `ScNode` objects the scene hands out are replaced each time.

I want a separate applier, `SvHintApplier`, built from the builder and the scene like `_selectionMirror` is, plus the display. It takes the batch and returns an outcome: whether a rebuild is still needed, whether anything changed, whether nodes changed, and which scene nodes entered. It also gets `_storingPositions`, so the view's own writes still come back as no-ops. It gets a `wholeLevel` flag too, because a rebuild shows a single browsed node only while `_currentNode` is non-null, live and shown. If that is not so, the applier has to reason about the whole level. Keeping the per-hint logic out of the view seems cleaner than growing `isShownAlready` into a dispatcher. That function goes away.

When the outcome is piecewise, the view must finish what a rebuild would have done. Entered nodes need placing. If the display does automatic clean-up, `_scene->layout(ScGraph::LayoutAll)` runs as it would after a rebuild. Otherwise, if every entered node is already placed, I do nothing. If not, I lay out the unplaced ones and write their positions back. That write-back needs a `storePositions(nodes)` that takes a list, with `storeAllPositions` becoming a thin wrapper over the node map. The `_storingPositions` guard and the no-log undo guard stay in that one place, so the write-back adds no undo entries and its echo hints are ignored. When nodes changed, group bounds go stale, so every group calls `updateBounds`. Selection is reapplied and the display redraws with a reason I can check in tests.

Every batch, even an empty one or one that rebuilds, ends with a thumbnail pass that asks for the thumbnails the batch left out of date. For now that pass only counts, through `_nbThumbnailPasses`, which tests can read. One edge case needs care. The automatic clean-up layout does not store positions, so I should check that this matches what a rebuild does under clean-up. Another is that a node entering while `_currentNode` is dead has to take the whole-level path, not be dropped.

The scene builder probably needs to expose helpers that were file-local, such as shown names, visual-group checks and passage through box sockets, so the applier can reuse them. That is a builder-side change to make alongside this one.

Tests should pin down several things. After a model edit, `sceneNode(1)` is still the same object as before. The last refresh reason stays at the initial `resetDisplayGraph`. The last redraw reason is the piecewise one. A node added without a position ends up placed, and the model stores that position. Colour and thumbnail changes update the existing node in place. The thumbnail pass count goes up on every batch. Undo entries stay at zero after storing positions.